When the index points at a record that the data file cannot supply, the fatal error names only db.dat. Often the index is the damaged file, so the message misleads anyone trying to repair it. The error should name both files as possible culprits.

Right now ReadIndexedRecord reads a span from the index and hands it to ReadRecordBytes on the data file. If that read fails, Fatal reports "Error reading file:" followed only by data_file and the record number. The failure cases cover an empty record (start equal to end), a record that lies past the end of the data file, and an end offset far larger than the data file. In each one the index is just as likely to be corrupt as the data file. Blaming db.dat alone sends someone to fix the wrong file. Cases the index check already catches, such as a short index, an end below the start, or a read past the index, really are index faults and should keep naming only db.idx.

I will change that one Fatal call to print "data_file or index_file". I will add a comment explaining that either file may be damaged. I will not try to work out which file is at fault, because from a single span nothing can tell them apart. In DamagedDatabasesAreFatal, the three ambiguous cases should expect "Error reading file: db.dat or db.idx". The cases that are clearly index faults stay as they are. Other callers or tests that match on the old text probably need checking.